The record reads cover only page-sized answers. Nothing finds the first record under the current filter whose given column holds a given value. Nothing walks every row under the filter for an export without paging through it. A find feature needs the first of these and an export needs the second. Both should read the store directly, and an export should see a single consistent snapshot.

The reads namespace has page-oriented classes such as Position, which prepares and runs its query in the constructor and hands back an optional answer from result(), and RecordsRead. None of them answers "which record first has this value" or streams everything. For the find, I'll follow the same constructor-plus-result shape. It builds one SELECT of the ID through FilterSql, adds "column = :value" to the filter's where clause, orders by ID and limits to 1. When the column is the ID column I bind the value as a long long, and otherwise as a string. The answer is 0 when nothing matches, and std::nullopt with the store's error when the read fails.

The export goes through one forward-only statement and calls a std::function visitor with the ID and the chosen columns, so it never pages and reads a single snapshot. A visitor that answers false stops the walk, and that counts as success. An error after iterating, read from lastError, counts as failure. Photo columns are excluded by contract from the find. Tests should cover a missing value (0), an ID-column lookup, an early stop, and the filter being honoured.